The HTML writer's entry points (begin, writing a token, writing a byte run, finish) return a bare int that only means "zero or not". They also miss failures the terminal renderer records rather than returns, such as a refused token. Callers in the instance layer should get one clear success/failure result that covers both, consistent with the terminal renderer's interface.

At present html_begin, html_write_token, html_write_byte_run and html_finish return int, with -1 for a failed write. Internally, translate_token and begin_chart compare against zero and pass -1 along, while run_terminal returns render_token's result as it is. The terminal side (render_token, terminal_write_held, terminal_finish) is moving to a Result that fails on a failed write or on a failure recorded in the emitter. The HTML layer wraps those calls, so if it kept int it would be converting back and forth and would lose the meaning. I am changing these four declarations to return Result and updating the helpers. begin_chart uses TAVLO_TRY. translate_token still closes an open chart when run_terminal fails and only then returns Result::failed, because the output holds the chart until it ends.

The capture setup now takes the emitter itself instead of its last_error text, probably so the capture can record failures there. In the instance layer, write_token, write_byte_run, finish and begin switch to failed(...) checks. The special "out of memory" string match in fail_reset seems redundant once a failure status is recorded; that still needs a look. Tests should check that a sink write failure and a recorded out-of-memory both come out as failures, and that a failing chart token still closes its chart in the capture.